The gateway's session state is guarded by mutexes. There is one on the session registry, two on each session (for last activity and for the disconnected-since time), and one on the MCP server's child process. The header also spells out a lock order. Yet all of this state is only ever touched from the gateway's single loop thread, so the locking is dead weight. It makes the code read as if concurrent access were possible and adds lock-order rules nobody needs. The session state should be plain single-threaded data, with the header documenting that ownership honestly, and behaviour should stay the same.

Today the state header describes the registry lock as something taken before any session lock and never held across a wait. `SessionRegistry` carries a `std::mutex`. `GatewaySession` has `last_activity_mutex` and `disconnected_since_mutex`. `McpServer` lives in its own header with a `child_mutex` that `mcp_exited` takes before polling the child. Every user of these fields locks them: `lookup_or_create` and `is_current` in the handler, `reap_pass`, `remove_session_if_current`, `close_all_sessions`, and the handler's update of `last_activity`. The handler and the reaper are coroutines on the gateway's executor, so nothing reaches this data from another thread. The mutexes protect nothing, and they suggest a threading model the gateway doesn't have.

The direct fix is to drop every one of these mutexes and restate the invariant in the header comment: all of it belongs to the one loop thread, so nothing here locks. The alternative of keeping the mutexes "just in case" is worse. A lock that is never contended still forces a lock order to be documented, and it invites someone to hold one across a `co_await`. A strand would also work, but that is just a roundabout way of saying "one thread". Because the claim now rests entirely on the single loop thread, I still need to check that no other thread touches this data, for example during startup or in `GatewayState::~GatewayState`, which clears the sessions.

Once the locks are gone, `McpServer` no longer needs a header of its own. I'm moving its declaration into the state header next to `GatewaySession`, which holds it in a `OnceCell`. That removes the forward declaration, and the state header now includes `platform.hpp`, `task.hpp` and `<cstdint>`. The constructor, the destructor and `mcp_exited` go into the state source file. The destructor's order stays the same: abort the tunnel task, abort the CDP task, end the child's process group, then remove the directory and reset the slot. What remains of the old MCP-server files becomes the session-start code. The registry helpers all move into one registry unit alongside `reap_pass`: `lookup_or_create` and `is_current` from the handler, and `remove_session_if_current` and `close_all_sessions` from state. The handler's includes have to follow these renames.

For edge cases, `remove_session_if_current` must still compare the pointer, so a newer session with the same token is never evicted. `lookup_or_create` must still refuse once the registry holds `MAX_SESSIONS` entries. In `reap_pass` the disconnected-since logic stays as it is: reset it when the slot reports the browser present, otherwise stamp it once and compare it against `gone_after`. Idle is still measured against `idle_after`. The reaper is still the only writer of `disconnected_since`.

Tests should pin down that behaviour is unchanged. `reap_pass` expires a session after `gone_after` of absence or `idle_after` of inactivity, or when the child has exited or the tunnel task has finished, and it clears `disconnected_since` on reconnect. Lookup returns null at capacity. Removal ignores a stale session pointer. Closing all sessions runs the `McpServer` destructor, which ends the child and deletes the session directory.